The command line writes to a panel with -w and -f without first saving what the panel already holds, so a bad write cannot be undone. The panel should be backed up automatically before these writes, and the user should be able to opt out with --no-backup. The saved backups should be listable with --backups.

Today CommandLineRun carries per-run switches such as acceptErrors and compareEvents plus the panel name, and the option table maps each flag to a handler declared beside the others. Nothing keeps a copy of the panel before a write. I am adding a backupBeforeWrites flag to the run state and having it default to true, so every -w and -f is protected unless the user turns that off. I am making it a run field that NoBackupOption sets, because it then follows the same pattern as --events and compareEvents. A global setting would be a different approach. The backup location lives in CommandLineContext as backupFolder, which defaults to BackupFolder(). That lets tests point it at a temporary directory.

--backups is specified in the option table as taking no required arguments. It has a validator, CheckBackupSerial, that returns a string and probably returns an error message for a malformed serial. BackupsOption lists the saved backups. The write paths still need a look, so that they take the backup only when backupBeforeWrites is set and the panel is open. Tests should pin down four things: a backup file appears before -w and before -f, none appears with --no-backup, --backups lists what was saved, and a bad serial is rejected.